When a port is an open line, COMDEVICE and COMREASON report only the system's description of the device. Whatever the far end says about itself is lost, for example a network port reached through RFC 2217. Both calls should report the system's description and that self-report together, so users can tell what they are really connected to.

Today COMDEVICE prints the device, with `now.description` in parentheses when it is not empty. COMREASON returns the device and `now.description` as parts. Both come only from DescribePort. The line work is moving to a Link behind SerialLine, and network ports through the RFC 2217 code now open alongside local devices. Those can identify themselves, and SerialLine probably exposes that as `signature()`. I want one helper that both calls use, so they cannot disagree. It takes the line from OpenLine(port), so a port that is not open contributes nothing. An empty signature leaves the description as it is. An empty description gives the signature alone. Otherwise the result is the description, a comma and space, then the signature. COMDEVICE keeps its "device (…)" form and prints the bare device when the combined text is empty. The missing-device paths stay as they are. A test should cover all four empty and non-empty combinations, a closed port, and the exact ", " joining in both calls.